The control socket's line reader accepts a line longer than its size limit when the newline arrives in the same read that pushes the buffer past the limit. Such lines should be refused whether the data comes in one read or several. Also, the control socket should actually end up with mode 0600, as its comment says, and not 0700.

Today `read_line` appends each chunk and looks for a newline before it checks the length. The limit check only runs when no newline is found. So a single read holding more than `limit` characters followed by a newline returns the whole oversized line. A long line split over several reads is refused only when an earlier pass without a newline already pushed the buffer past the limit and returned `std::nullopt`. I keep the order but reject when the newline's index `nl` is past `limit`. That means exactly `limit` characters before the newline still pass, which matches the existing `line.size() > limit` rule. I considered checking the size after every append instead, but that would wrongly reject a short line followed by trailing bytes in the same chunk. Comparing the newline position is the correct measure.

For the socket, a mask of 0077 clears only group and other bits. The owner keeps execute, which gives 0700 and contradicts the comment. A mask of 0177 also clears owner execute, giving 0600.

Tests should feed `limit+1` characters plus a newline in one write and expect no line. They should feed exactly `limit` characters and expect them back. They should also stat the bound socket and expect mode 0600.